Code that checks which row the star-light and graph-mode selectors show compares TopIndex against bare numbers such as 3 or 0. It is hard to read and easy to get wrong. Each check should say by name which row it means, with the same behaviour as before.

Right now the curve table's addStar adds the temperature input only when the selector's TopIndex is 3, the magnitude row. The same literal shows up in several other places: the CLI applyToBoxes, the error-hint code, selectorScrolled, and the allToFlux/fluxToAll switches. Those switches also use 0 to 2 for flux, luminosity and temperature. The graph code uses 0 and 1 on List3 for power and magnitude. If the row order ever changes, every one of these has to be found by hand. I'll put named rows in one shared header, LightRow and GraphRow, and include it everywhere they are used, this file among them.

A plain int-compatible constant fits here, because TopIndex is an int and the switches need case labels. A scoped enum would force casts at every site. The range check in dark has to mean exactly the old 0..2, so isLight needs to match that. A test should pin the constants to 0–3 and 0–1 and confirm the magnitude row still adds the temperature input.